When the firmware package fails to load, the reason is lost: the reader's message is thrown away and a missing or empty resource looks the same as a parse failure. The job thread and the user need to see why no usable package was found.

Right now loadFirmwarePackage fills a local message from parseSRecords and then drops it. PackageState, shared between the loader and the job thread, only holds currentDescriptor and downgradeAllowed. So after a failed load nothing records whether the resource was absent, whether FirmwareImage::create returned null, or what the reader objected to. I want PackageState to keep the last load's problem as a string. The loader sets it on every load and clears it when an image survives, so a stale reason cannot outlive a good reload.

A std::string is not atomic the way downgradeAllowed is, and the job thread probably reads it while a reload writes it. So I guard it with a mutable mutex, return a copy from the getter, and take the new value by value and move it in. The loader needs a default text for a missing resource and a distinct one for an allocation failure. It clears the text before parsing so the reader's message stands alone. A test should cover all three failure texts and check that the text is empty after a good load.